Payload unpacking decides how many armoured characters a fragment holds by scanning for the first NUL. A NUL that arrives inside the payload therefore cuts it short without any error, and the rest is dropped. The unpacker should treat the payload's stored length as authoritative. A NUL inside that length should be refused as a character outside the 6-bit alphabet. A length larger than the payload area should be refused without reading beyond it. The tests and the fuzz harness need to supply that length.

Today UnpackPayload counts characters with strnlen over the payload buffer. The fill-bit check and the bit count both come from that figure. Because of this, an embedded NUL quietly turns the payload into a shorter but valid one. The unpack test copies with strncpy, which has the same blind spot, so a case like "00\0w" could never reach the unpacker as four characters. I want the unpacker to read exactly payloadLength characters. Each character, a NUL included, then goes through SixBitValue, and a NUL gives 255 and fails. Since the length is now trusted rather than derived from the buffer, I also refuse any value above kMaxPayloadCharacters before the fill check. That keeps the loop from running past the array.

In the test, the parameterised case should copy with memcpy over c.payload.size() and set payloadLength to that size. I add a case built with std::string("00\0w", 4) so the NUL really sits inside the length, and it must fail. I also add a separate test that fills the whole payload area with 'w' and sets the length one past kMaxPayloadCharacters. It expects false and a bitCount of 0. Then, at exactly kMaxPayloadCharacters, it expects success with kMaxPayloadCharacters * 6 bits. That pins the boundary on both sides.

Everything that builds a FragmentRecord now has to set payloadLength. The fuzz harness does this from the length it copies. AssembleFragment and the other producers probably need the same, and I still need to check them. The header comment on UnpackPayload should describe the length rule and the NUL refusal.